The Log Level Setup dialog writes the chosen log file path and level straight into the global system record. That ties it to process-wide state, so it cannot be built against an isolated record in tests, and it bypasses the main frame's ownership of board state. The dialog should work on the board state its caller gives it. The device calls and the notification to the main window should stay the same.

Right now `CVL_LogLevDlg::OnOK` takes `g_pSysInfo`. It copies the ANSI path into `logFilePath` with `CopyAnsi` and `kPathBytes`, stores the level index in `logLevel`, and then passes `info->logFilePath` to `DXS_devDLogSetFile`. The main frame is moving to a `BoardModel` that it owns or is handed, and its own startup already sets the default log path through `SetLogSettings`. This dialog is one of the remaining direct writers to the global. I'll take a `BoardModel&` in the constructor and store it as `m_model`. On OK I'll call `m_model.SetLogSettings(levelIndex, ansi)` and read the path back from `m_model.record().logFilePath` for the device call. That way the device gets exactly what the model stored, which is probably truncated to the buffer size. Passing the raw string instead could differ from that.

The caller in the main frame's `RunDialog` has to pass `*m_model`, and so must any tests that build this dialog. The include changes from `device/SystemInfo.h` to `model/BoardModel.h`. A test should confirm three things: after OK the model's record holds the chosen path and level, the device sees the same path and level, and `UM_PARAM_CHANGED` reaches the main window.